The test suite checks the raw NT status and output bytes the driver returns from control calls. The platform layer's device-control call cannot provide these because it converts the status to a Win32 error. So the test helper speaks the control device's wire protocol itself over a raw socket. That makes two copies of the same framing to keep in step, and the test copy does not reject a reply longer than the capacity asked for. The platform layer should offer the call with the driver's NT status and output unchanged. Existing callers must keep their current behaviour.

Today `DeviceControl` does the whole exchange. It connects a `UnixStreamSocket` to the control device path and sends a 12-byte header: the code, the input length, and the output span's size as capacity. It then sends the input and reads an 8-byte answer holding the status and the length. A length above the output size becomes ERROR_IO_DEVICE. Otherwise it reads that many bytes into the span and returns `Win32FromNtStatus(status)`. Since that translation is built into the only entry point, the test helper `CallControl` rebuilds the request by hand to see the NT status. It returns 0xFFFFFFFF on any failure and never checks the reply length against `capacity`.

I'll move the transport into a lower function. It takes a capacity rather than a span, reports the NT status through an out-parameter, and fills a `std::vector` sized to the reply. Its return value is kept for transport errors: the connect error (2 when nothing listens), or ERROR_IO_DEVICE for a broken reply. `DeviceControl` becomes a thin wrapper that passes `output.size()` as the capacity, copies the data into the caller's span, sets `bytesReturned`, and still translates the status. A "raw" flag on `DeviceControl` would also work, but it would still tie callers to a preallocated span and give one function two meanings. Calling the translating function from the tests would throw away the status they assert on.

Some details matter. I set the status only after the full reply has arrived, so a failed exchange leaves the caller's value alone. I clear the vector first. The copy cannot overrun the span because the length is already checked against the capacity. A zero-length reply now goes through `ReceiveAll` with an empty buffer, which the old span path did too. The header needs `<vector>`, and the file now needs `<algorithm>` for the copy. The test helper should shrink to a call to the new function. Tests should pin down that a driver status such as 0xE00000xx comes back unchanged through the raw path, that a reply longer than the capacity gives ERROR_IO_DEVICE, and that `DeviceControl` results match what they were before.